The eight-byte PNG signature is defined privately inside the PNG encoder's source file, so other code that needs to write or recognise a PNG header can't reach it without copying the bytes. Make the signature a single shared definition that both the encoder and other code use.

Right now the encoder keeps its own kSignature array in an anonymous namespace, and ChunkWriter's constructor starts its output buffer by copying those eight bytes in before any chunks are written. Nothing outside this file can reach them. Anything else that checks or emits a PNG header would need its own copy, and duplicate byte tables tend to drift apart. The shared header already holds kPngLevel and the ByteSink alias, so the signature belongs there as kPngSignature with a short comment. The local array then goes away, and ChunkWriter copies from the shared constant instead. Its size stays eight, so sizeof still gives the right length.

Some callers include paths that move alongside this, from reinsert/picture.h to convert/picture.h. I need to update every such include, not just the ones I have open. A test should confirm the encoder's output still begins with exactly these eight bytes and that encoded files decode as before.